When creating a user from the settings, a request whose answer never arrives (timeout, dropped connection) leaves the app not knowing whether the user exists. Retrying blindly can create a duplicate or hit a login conflict. The app should remember such an uncertain creation and be able to check the server for it afterward, matching by login without regard to case.

Today criarUsuario posts the data to ApiConfig::usuarios() and then reloads the users. If the post throws because no response came back, the caller only sees the exception. It can't tell whether the server stored the user, and the entered data isn't kept anywhere for a later check. Other providers probably already use a shared pending-registration helper, CadastroPendente, so I'll reuse it here instead of writing ad hoc retry logic. ConfiguracoesProvider will own one. It is built with the users endpoint, a non-paginated list under "usuarios", a match on the "login" field with Qt::CaseInsensitive (the server treats logins as distinct ignoring case), and a reload callback to carregarUsuarios. criarUsuario passes through it along with the ids already known from _usuarios, so that an existing user is never mistaken for the new one.

I'll expose verificarUsuario, which returns a ResultadoVerificacao, plus an accessor for the pending state so the UI can offer a check. The settings screen probably needs a look to wire this in. Tests should pin down several things. A lost response leaves the creation pending. A user whose login differs only in case, and who isn't among the prior ids, counts as found and triggers a reload. A pre-existing user doesn't count. A successful create clears the pending state.